The text player reads the saved player names and the settings line through its own sign-in code. It also interprets the settings line's digits with a small private routine inside the session. The Qt front end needs the same reading of names and settings. Both front ends should share a single reader for the names file and a single interpretation of the settings line. Their behaviour must not drift apart, and the session should not carry its own parser that nothing else uses.

Right now `Session::signIn` builds a `SignIn` object over the program folder and clock. It reports any nonzero `ReadNames` code through `HibaHozzairas` and then passes the raw `settingsLine()` to `ApplySettingsLine`. That helper lives in the session file and is declared in its header. It reads digit 0 as `ChangeSignalLevel` and sets `SaveInterval` to digit 2 times 10 plus 3. `StepLogging` becomes true only when the line is at least ten characters long and position 9 holds '0'. Any digit past the end counts as 0. That logic is specific to the file format, not to the text session, so a GUI front end would otherwise have to copy it. I'll use the shared `PlayerNames` reader and a parsed `SettingsLine` that `ApplySettings` writes into `GameSettings`. The declaration comes out of the session header, and the now-unused includes (battle, dice tests, offers, rules hooks, sign-in, special changes) go with it.

The edge cases to keep are an empty line, which should give zeros and an interval of 3, and a missing tenth character, which should leave step logging off. I still need to check that `SettingsLine::Parse` preserves exactly these defaults and that `PlayerNames` returns the same error codes as `SignIn` did. A test should feed an empty line, a full line and a nine-character line, and assert the three fields. It should also check that the known-names listing and the error path in `signIn` still print as before.